The exchange journal's verification misses several kinds of tampering and fragility. A row added by hand is only counted, never reported. A small level edit below 0.1 dB goes unseen. Stored unit totals are never checked against what a download read. An open entry inserted by hand is trusted and may be sealed into the chain. A kept head that has vanished, or journal tables that were dropped, pass quietly. Verification should name each of these. Databases from before the journal, and journals in the first form, must keep verifying after they are opened.

Today `verify()` puts a row with no journal entry behind it only into `recordsNotJournaled`. A hand-inserted `DiaReprogramado` row therefore raises no finding, and an auditor reading the findings sees nothing. Record hashes are taken with levels rounded to 0.1 dB, so an edit to `SLeqLocal` must move the rounded value, as the 81.5 the old test used does, before it shows. Totals are kept as a loose string such as "300 0 1 7" and are never compared with the `Programacion` row. Those are the gaps I want the tests to close first. A row without provenance should become its own finding, carrying table and key. Levels should be hashed exactly as stored, so that an added 0.04 dB counts as an edit.

Changing the canonical text would break every entry already written, so I will not change it in place. Entries get a version. Version 1 keeps the 0.1 dB rounding and leaves the version, link and source out of the entry hash. Version 2 hashes values as stored and includes the link and source. `canonicalRowText` takes the version so the test can build a first-form entry by hand. It rebuilds the hash from the previous head, the unit-separated fields and the hash of the record lines, then inserts the entry directly. That entry must verify, and a new download must chain onto it.

For totals I want the download to write them as labelled lines: passes-venue, sensor-inactive, erasures, passes-neighbour and read-at. Verify then compares the `Programacion` row against the newest download that read them. The test changes `LPasadasLocal` and then `THoraTotales` separately, and each change must be caught. After a later download, only that download's totals count.

A sealed entry hash does not protect an entry that someone inserts while it is still open. That is why each entry also records, when it is opened, a link over the head at that moment and the opening fields. An entry inserted by hand with id 900 has no valid link, so it should be reported as not opened and must not count as provenance for the edited row. The next `append` must leave it unsealed and list it in `unlinkedOpenEntries()`. A head the caller kept, passed to `verify`, must still appear in the chain. If it does not, and also when the journal has been emptied, the result is a finding.

On schema, a file from before the journal adopts its rows once, in a single sealed entry whose counts read "records 3". I recognise such a file by user_version 0, so reopening it adopts nothing more. If the tables vanish while the file is marked as having had a journal, that is a restart and not an adoption, and it must show as a finding along with the rows now lacking provenance. A first-form `Diario` table gains its new columns; on a server `inspectSchema` should move from Partial to Ready. An attempt that never identified a unit stores NULL and reads back as serial 0.

Other parts must follow. Import and merge should list the records they add, along with the SHA-256 of the source file. A merge should not adopt rows that were already present. Failed attempts should be journaled with no records listed. Those tests live elsewhere. Here I pin down the findings' kinds, keys and entries, and check that the legacy hash still verifies.